The group_walker cut test repeats cases that the shared truncation corpus already covers: a cut at the group boundary, cuts inside the rtmd header and inside an rtmd sample, and a cut in the middle of a slice. Keeping those cases in both places means maintaining them twice and risks the two drifting apart. The table should keep only the cut positions that the corpus does not cover.

The test a_cut_keeps_exactly_the_complete_frames walks a table of Row entries. Each row gives a label, a cut offset, the expected number of complete frames and the expected audio. The first three rows cut at last.start, last.start + 5 and last.start + 64 + 30, and all expect 6 frames. The row at f1 + 20 expects 7. These are probably the same positions the corpus's truncation rows exercise: a group boundary, the rtmd run, and a slice. So this table duplicates them.

I'll drop those four rows and add a comment saying the corpus carries them, so nobody adds them back. The remaining rows stay as they are: after the rtmd run, inside the delimiters, between slices, after the last picture, and in the audio. Their expectations and fullAudio (2 * 6006) don't change. I should still check that the corpus really asserts the same frame counts for those cuts. If it doesn't, removing the rows here loses coverage.